Skin dialogs register each control's tooltip from the skin when the dialog opens. After that, nothing lets the host change a control's tooltip text. A Play button that turns into Pause keeps saying "Play it [PLAY]". We want a public call on the skin dialog that replaces a control's tooltip text, or gives the control one, while the dialog is open. It must not leave duplicate tools behind.

Separately, the frame test takes a window-DC capture that it never checks. The test should instead confirm that a PrintWindow capture shows the same border pieces as the normal screenshot.

Today CSkinDialog adds tooltips only through AddToolTip while it builds the controls. The tooltip test confirms the PLAY button's text and that the NAME edit has its own tooltip window, but nothing can change a tool afterwards. I'll add UpdateToolTip(HWND control, text), declared next to the other per-control setters. It ignores a null handle or a window whose parent isn't hwnd_. It removes the control's existing tool from tooltip_ and calls AddToolTip again. I prefer this to sending a text-update message to the existing tool because the same path then covers a control that never had a tooltip. That is the "replaces (or gives)" wording in the header comment. It also keeps one place that knows how a tool gets registered. The parent check probably means the call only reaches direct children of the dialog, and that's worth confirming against how the controls are created.

The test needs to pin down two things. After updating the tool for info.hwnd to "Pause", TTM_GETTOOLCOUNT must read 6, which probably matches the count before the update, so remove-then-add leaves no duplicate. Reading the text back for the same tool must give exactly "Pause". That expectation also documents that the window's "[PLAY]"-style suffix does not appear on the updated text. Whether AddToolTip or the skin loading adds that suffix still needs a look.

In the frame test, the Capture made with Capture::How::WindowDC is taken and then discarded with (void)at, so it checks nothing. I'll replace it with a Capture::How::PrintWindow capture. It should show the top-left corner colour RGB(200, 0, 0) at (5, 5) and the bottom-right colour RGB(0, 0, 60) at (295, 195), the same pieces the regular capture checks. That guards against the border painting reaching only the screen and not the print path.